Atom labels (element symbols or names) and ion charges are drawn with outline glyphs, but the glyphs are never built when OpenGL is set up. Labels and charges therefore cannot appear. Both the bitmap and outline fonts should be ready once GL setup finishes, so this text shows up in the window and in rendered images. If a font cannot be created, the program should still run.

SetupOpenGL fixes the depth function, the perspective hint and the depth mask, then calls ResetCamera. It never creates any fonts. The text code draws labels and charges by pointing glListBase at outlineFontBase and calling glCallLists. It sizes each string from glyphMetrics. Neither of these is filled in unless something builds the outline font, and the bitmap font is probably in the same state. The fonts need a live GL context and have to exist before the first frame, so the natural place to build them is this setup function, after the state calls and before ResetCamera. I build the bitmap font from DefaultSansFace(false) and the outline font from DefaultSansFace(true).

A missing face should not abort startup. I am relying on each Setup*Font call to report its own failure and return, so text in that font simply draws nothing. I still need to check that fonts.h really behaves that way. A good test is to render with --labels symbols and check that ink in the label colour appears near an atom, using RenderTest::InkOf.